The main dialog is a frameless window, and it carries its own code for dragging by the title bar, resizing from the edges, maximising and the related key handling, all mixed in with unrelated application logic. That makes the dialog hard to follow, and the window behaviour cannot be reused or tested by itself. I want the window-frame behaviour taken out of the dialog, while dragging, edge resizing and the maximise button keep working as they do now.

Right now MainDialog sets m_resizeRegion to 8 and turns on mouse tracking in its constructor. It installs itself as an event filter on ui->widgetTitle and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, eventFilter and keyPressEvent. It keeps m_mousePressed and m_dragOffset for the drag, and the max button calls a private toggleMaximised. None of this is about the dialog's real job, and it makes an already large class bigger. I plan to move all of it into a small helper object that takes the window and its title widget. The helper will own the edge band, the drag state and the maximise toggle, and it will install whatever filters it needs.

In initForm I'll create the helper with this and ui->widgetTitle, and connect btnMenu_Max to its toggleMaximised slot. btnMenu_Min and btnMenu_Close keep their current handlers. The header loses the mouse overrides, eventFilter, keyPressEvent, toggleMaximised and the frame fields. changeEvent and closeEvent stay. Before dropping keyPressEvent I have to check what it did. If it did more than frame handling, such as stopping Escape from closing the dialog, that behaviour has to move somewhere rather than disappear. I'll also check whether changeEvent uses any of the removed state. Tests should cover a drag on the title bar moving the window, a drag near an edge resizing it, and the max button switching back and forth between maximised and normal.